On the Postgres store, every text column, fixed-width name fields included, is stored with the bytewise "C" collation. The embedded SQLite engine, meanwhile, is moving to an ICU name collation. The result is that keys over names sort differently on the two engines, and a unique key accepts "Ben" beside "BEN" on Postgres.

Name fields should order and compare by the same locale collation on both engines, while memos stay bytewise. Existing databases created with bytewise columns need a way to move over to the name collation.

Right now the Postgres engine declares every text column `TEXT COLLATE "C"`, so keys over names order byte by byte. That was done to match SQLite, but SQLite now registers an ICU collation for names. Once that lands, the two engines disagree on ordering and on uniqueness. I want fixed-width String columns declared with the name collation, the ICU collation of the same locale, created non-deterministic on the server so that names equal under it count as equal. Memo and byte-array columns stay "C". The header comment should say this instead of the old bytewise claim.

Changing the dialect only helps newly created tables. Existing databases still carry "C" columns and bytewise indexes, so I am adding `adoptNameCollation` to the engine interface, matching the SQLite engine. Three private helpers support it. `planNameCollation` sorts tables into those whose text columns still order bytewise, which must be rebuilt, and keys on up-to-date tables whose index can simply be recreated. `keyCaseDuplicates` finds key values that differ only in letter case, because a unique index under a non-deterministic collation will refuse those rows, and the user has to hear about them rather than get a bare index failure. `indexName` gives the key's index name with the users-table schema qualification, since this dialect does not put the schema on index names.

Edge cases include the users schema, keys mixing text and integer parts, and indexes whose definition carries its own COLLATE clause. The verify path has to tolerate that clause. Tests should check that a unique String key rejects "Ben" next to "BEN", that the sort order matches SQLite, that a database with "C" columns is rebuilt or rekeyed, and that case duplicates are reported.